Settings files can hold one endless line, such as a file full of zero bytes. Today the readers try to read it all, and the user learns nothing. Such a file should be refused with a message, shown once per run for each file. Keys before that line should still apply. A settings or recent-file list that cannot be written should also be reported once by message rather than only printed, since the standard-I/O window is hidden.

Today read_settings_lines splits each line at its first "=", skips empty lines and "[" headers, and returns false only when the file cannot be opened. A file holding a single huge line gives no warning at all. The recent-file list reads every line the same way. A failed write of it only goes to console_printf, which nobody sees. I want to cap lines at 64 KiB. When a line is longer, reading stops there, the keys parsed before it still count, and an "Invalid File" message names the path. Several readers need the same message, and repeated reads must not pop it up again. So in the header I declare a keyed report_settings_failure_once that always prints to the console, plus a report_settings_line_too_long wrapper that recent_files can call.

I considered skipping the long line and reading on. A file like that is not a settings file, so stopping is more honest. The once-per-run record needs clearing in tests. Tests should cover these cases. First, dadereri.ini with QUICKZOOM before a run of zeros still applies it. Second, the "longer than 64 KiB" message appears once per file. Third, an unwritable default.txt and tavix.ini each produce exactly one message across repeated attempts.